The handset page of the system settings dialog only shows the hotel code and the clock, and its buttons stay disabled. Nothing sends a password, the hotel code or the time to the lock programming handset, and the breakfast reader cannot be managed from there. The page and the reader button should track whether these devices are attached, and the buttons should actually send to them.

Right now the dialog builds the handset page with the set-password, set-hotel, send-time and reader buttons, all created disabled and connected to nothing. SetHandsetAttached toggles the tab and the clock timer, but only from outside, and the dialog has no reference to the devices. The main window is gaining a TLMA handset and a TLA168 reader that live for the whole run. So I'll have the dialog take both through SetHandsets, hold them in QPointer so a destroyed device reads as null, and listen to each one's deviceChanged signal. The handler recomputes whether the page shows from the handset's HasHandset and whether the reader button shows from the reader's. I'd rather follow the devices' own signal than have the main window push attach state on every change. The other handlers would be more wiring that goes stale.

For edge cases, either pointer can be null, so the connect loop skips nulls and every click handler checks its pointer first. The reader click also rechecks HasHandset in case the device just went away. SetHandsetAttached must enable or disable the three handset buttons together with the tab, and fill in the date-time field right away rather than waiting for the first timer tick. The buttons need members so the handlers can reach them. A test should check that the tab and the reader button follow deviceChanged, and that the clicks do nothing when the devices are absent.